The large float planes behind the ETF pass, and the other big scratch buffers across the graphics and reaction-diffusion code, come from plain malloc. For images of many megabytes this means a lot of small-page TLB pressure. Blocks past a size threshold should be backed by huge pages where the system allows it. Every caller must still free them with free(), and failure must still come back as null.

In the ETF code, gr__etf_fast takes one block with std::malloc for three padded planes of stride times h floats. The fallback path in gr__complex_etf mallocs out_x and out_y at n + 1 floats each. These are the largest and most heavily swept buffers in the pass. I'll route these three through gr_memory_alloc and leave the small per-row job->wild array on malloc, since it is only h bytes. The existing cleanup calls std::free on both the block and the outputs. So gr_memory_alloc has to return memory that free() can release. That rules out a mmap/munmap design with its own release call. It probably means an aligned allocation plus an madvise hint once the size passes the threshold. Callers still test for null the same way, so the reference-pass fallback keeps working.

The same swap goes into the image encoder, distfield, SST, brightness planes and rd prefix sums. gr__complex_plane moves to gr_memory_calloc. The test should check that a calloc'd block reads all zero even when it reuses memory a dirtied alloc just freed, on both sides of the threshold. It should also check that the whole block is writable, and that a count times size product that overflows, or a size near SIZE_MAX, gives null.